A failed close in the confirm dialog only ever says "关闭失败", even when the network never answered, while delete words that case apart. Disk operations hand back a bare int plus a separate out-parameter, so every caller must combine them itself. Each operation should report one outcome, and every front end should word network failures the same way.

Today `DiskOperations::rename`, `move`, `remove`, `restore` and `clearBin` return an int and fill a `ServiceRefusal*`. Callers such as `ConfirmDialog::deleteItems` and the CLI's `removeRemote` each rebuild the outcome, either through `verdictOf` or by comparing the result with 1. `closeWith` only sees an int, so it cannot tell no answer apart from a refusal. I am moving `verdictOf` into the operations, so each one returns a single value that carries both acceptance and the reason. The type also stands for success now, so I rename it to `ServiceVerdict` and give it `accepted()`. Keeping the int with the out-parameter would leave the same combining step in every caller.

In this header, `failureText` takes a `ServiceVerdict`, and the include of `session/operation_verdict.h` goes, because dialogs no longer call `verdictOf` themselves. I still need to check any dialog that got the include through this header. Tests should pin down three things. A refusal without a message becomes `kRefused`. `kNoAnswer` maps to `kNetworkFailed`. A failed close with no answer shows the network text.